The generated explosion animation looks poor. Frames can be clipped where the fireball meets the edge of its square, so a hard edge shows on screen. The fire reads as one flat orange-to-grey gradient. The noise churns so fast that the outline seems to boil in place, and the whole cloud just fades out evenly instead of breaking up. I want frames that start as a clean white-hot flash, cool through yellow, orange and red into brownish smoke, grow a more ragged outline over time, tear into drifting patches late in life, never touch the image border, and are empty by the last image.

ExplosionFrame builds each 128-pixel frame from a normalised time t = (frame − 1)/31. Today the radius goes from 16 toward 56 pixels. The outline is d perturbed by a five-octave turbulence term and a billow term. The body is SmoothStep(1.05, 0.7, edge), and heat falls linearly with d. A single fade of pow(1 − t, 0.7) scales opacity. The noise field rotates by t·1.9 and drifts quickly.

The clipping comes straight from these numbers. With the turbulence offset reaching ±0.25 and billow adding ±0.1, body stays non-zero out to a normalised distance of well over 1.05. At a late radius near 56 that lands beyond the 64 pixels from centre to the border. No amount of tuning the noise alone rules this out. So I will shrink the growth to 14 + 33·(1 − (1 − t)^2.6). I will also multiply body by a hard radial mask in pixel units that goes from 1 at 54 to 0 at 62 pixels. That guarantees a transparent margin whatever the noise does, instead of relying on the current bounds happening to fit.

For the look, one fixed roughness is part of what makes it bland. I'll let a roughness factor grow from 0.16 to 0.36, so the first frames are a clean disc and later ones billow. I'll split the noise into three scales: broad lobes for the outline, a mid billow, and a fine detail layer. I'll also slow the rotation to t·1.2 so shapes roll rather than jitter. Heat becomes a core temperature that drops from 1.45 with t, shaped by 1 − 0.9d². Billow and fine noise leave hot pockets, and there is an extra cooling near the edge so smoke collects at the rim. The colour ramp gains a deep-red stop and a warmer brown for smoke, so the cooling passes visibly through red. I considered keeping the old ramp and only changing heat, but without the red stop the orange snaps straight to grey.

For the late breakup, a uniform fade is the obvious lever. But it only makes the cloud translucent and never lets it tear. Instead I'll threshold a mix of billow and fine noise against a level that rises once t passes 0.35. The thinnest patches then go first and holes open progressively. I'm keeping a fade term, now pow(1 − t, 0.45), so opacity is still exactly zero at the final frame even if some patch value survives the threshold. Density still ties opacity to heat, so cool smoke stays thinner than flame.

There are edge cases. At t = 0 the dissolve term is zero and the threshold sits at −0.2, below any patch value, so nothing is torn. At t = 1, fade is zero, so the last image is blank regardless of noise. The core-burnout factor now reaches in to d = 0.6 with strength 0.45, which leaves the middle less hollow than before. Nothing outside this function needs to change. The frame count and timing belong to the explosion system, which probably still expects the same number of images and should get a quick look.

A test should generate every frame and check several things. Every pixel within a few pixels of the square's border has zero alpha. The last frame is entirely transparent. The first frame has an opaque, near-white centre. Later frames keep some fully transparent pixels inside the former body, which shows the tearing. A check that total alpha coverage falls over the back half of the sequence would also guard against a regression to a static fade.